The board input tests are longer than they need to be. The pointer-focus test and the test that runs without a progress both check how the pointer focuses squares, but they sit far apart in the file. The small case tables are declared one field per line, so the struct takes more room than its data. I want the file tightened: related pointer checks kept together and the table struct written compactly, with the same assertions and values as today. This should match the same tidying in the other test files so the suite reads consistently.

Today ThePointerFocusesTheSquareUnderIt points at square (4, 2) and expects focus index 16, then points just outside the board at x 1.01 and expects index -1 and a null focused square. Further down, after the painting-stroke test, WithoutAProgressThePointerWorksAndInputIsLeftAlone clears the progress with SetProgress(nullptr), points at CandidatePoint(1, 1, 2), expects square index 7 and focused candidate 1, and checks that HandleInput returns false for both KEY_3 DOWN and LEFT_BUTTON DOWN. Both tests are about pointer focus, so splitting them apart makes the pointer behaviour harder to read as a whole.

I'll move the no-progress checks to the end of the pointer test and rename it ThePointerFocusesTheSquareUnderItWithOrWithoutAProgress. I'll also add a short comment saying the pointer still works without a progress and input is left alone. I could instead move the separate test next to the pointer test and keep it on its own, and that would give a more precise failure name. But the setup is only one line, and a single test covering focus with and without a progress is easy to follow. Ordering is the edge case to watch. The progress has to be cleared only after the existing expectations. Otherwise the first checks would silently start running without a progress. The earlier pointing leaves focus at -1, and the new pointing sets it again, so the carried-over state does not affect the later expectations.

In KeysPlaceClearAndWithShiftToggleCandidates, the anonymous struct with key, action, handled and value collapses onto one line. I'll leave the table rows and the loop over them exactly as they are. The same pass goes through the other test files. There, RecordCase, HintCase and the cases struct in the two-board hint test are also written on one line, PinnedBoard on two, and any per-field comments move into a comment above the struct. ComplexitiesOf also becomes a std::transform over the puzzles, which needs the algorithm and functional headers.

None of this should change what the tests assert. Every expectation from the old no-progress test must appear in the merged test unchanged: index 7, candidate 1, and both HandleInput calls returning false. The key table must keep the same eleven rows. After the change I'll rebuild and run the suite to confirm that nothing was dropped and the merged test is still picked up.